Amounts can now be typed straight into the instruction list's amount cell and pasted in from a spreadsheet, not just entered in the entry dialog's amount box. Each of these paths would otherwise carry its own copy of the amount rules: the format, the single-amount ceiling and the greater-than-zero rule. Copies drift apart, so an amount the dialog refuses could still get into the list, or the other way round. Every path should judge an amount the same way and refuse it with the same message.

Today the amount box holds the rules itself. A file-local amountOf parses the comma-stripped text. changed() refuses with "金额超过系统最大单笔限制" when the amount exceeds kMaxAmount. left() refuses that case too, and also refuses "金额必须大于零元" when the amount's fen is zero or less. showAmount refuses text that fails isAmountText with a hard-coded "金额格式错误". The list needs the same verdicts for a typed cell and for a pasted block, so I am moving the rules into a domain-level InstructionAmounts. It offers an amountProblem that returns an optional message and defines kMaxAmount. AmountEntry::kMaxAmount then refers to that constant instead of spelling out the fen value, and the header includes InstructionAmounts.h.

In the box, showAmount still gates only on the format. The refusal message now comes from amountProblem, so the wording lives in one place, falling back to an empty string. While typing, zero must not be refused, because "0." is on its way to "0.5". For that case I pass a flag to amountProblem that tolerates zero but still checks the ceiling. On leaving the box, the full check applies. Tests should pin down a few things. The ceiling is compared exactly: 100000000000.00 passes and 100000000000.01 is refused, both while typing and on leaving. Zero is accepted while typing but refused on leaving. Malformed text gets the format message. The list's cell edit and paste paths should produce the same messages for the same inputs.